The program currently links libzip directly for reading packaged skin archives, so it cannot start at all on a system where that library is missing, even though zipped skins are an optional convenience. Reading skin archives should instead depend on libzip being present at run time. When it is there, archives open and read exactly as they do today. When it is absent, the program still starts, and opening a skin archive is simply rejected like any other unreadable archive, with no crash. The video player's libmpv dependency is being handled the same way.

Today the skin file code includes zip.h and calls libzip directly: zip_open with ZIP_RDONLY | ZIP_CHECKCONS inside the ZipArchive wrapper, zip_discard in its destructor, zip_fopen_index and zip_fclose in ZipEntryFile, zip_fread in readEntry, and zip_get_num_entries, zip_stat_init and zip_stat_index while openArchive lists entries. Each of those is a link-time symbol, so the executable cannot load without libzip even if no one ever opens a zipped skin. That hard dependency is the thing I want to remove.

My plan is to route every libzip call through a table of function pointers that a loader fills in at run time, reached through zipLibrary(), which returns null when the library can't be loaded. The mpv player code is being moved to the same kind of loaded-library accessor, so using the same shape here keeps the two consistent. A wrapper that checks availability at each call site would spread null checks everywhere; I prefer one gate. The natural gate is ZipArchive: it stores the library pointer as a member initialised before m_zip, and if the pointer is null the constructor returns early, leaving m_zip null. openArchive already returns the rejected result when archive.get() is null, so an absent library becomes an ordinary rejected archive with no new failure path.

Past that gate I can call zipLibrary() without checking it. ZipEntryFile, readEntry and the entry-listing loop only run after a ZipArchive has produced a non-null handle, which means the library was loaded. The destructor only calls discard when m_zip is set, so it never touches a null table either. I still need to confirm that zipLibrary() returns the same object on every call and never unloads during the process, since the entry file and read helpers fetch it again rather than keeping the pointer from ZipArchive.

The limits and checks in openArchive should stay as they are: the entry count still has to be non-negative and at most kMaxArchiveEntries, each stat must succeed with a name and a valid size, and a negative fread result is still treated as failure, which covers a checksum mismatch at the end. The types and constants used here, zip_t, zip_stat_t, ZIP_STAT_SIZE and the open flags, still have to come from somewhere once zip.h is no longer included directly, so the new header has to provide them; I need to check that it does. The build also has to stop linking libzip for this target, which lives outside this file.

For tests, the key thing to pin down is that with the library unavailable, openArchive returns the rejected result instead of crashing. With the library present, existing archive tests should pass unchanged: a valid archive loads, one with too many entries or a corrupted entry is rejected. If the loader offers a way to force the library to be absent, that is probably the cleanest way to cover the first case.